Device model numbers are spread across the code as bare numbers: 3, 6, 7 and 8 name models, and 254 means "no device / disconnect". The meaning is unclear and the same values are repeated in many places. They should be named values from one shared place, so that the connection code reads plainly and a model's number can change safely in a single spot.

In this header, TonmiraDeviceConnection documents chooseModel in terms of raw numbers (3, 6, 7, 8, with 254 meaning disconnect), and pendingModel starts at 254. The communicator, the stream parser, the application constructor, the menu commands and the titlebar state use the same sentinel, so each place has to know that 254 means "no model". I am giving these values names in ZELSysexMsg, next to g_deviceId, which already takes 254. Here that means including ZELSysexMsg.h, starting pendingModel at ZELSysexMsg::MODEL_NONE, and rewording the chooseModel comment to point at the MODEL_ constants instead of listing numbers.

The behaviour should not change. The named constant must keep the value 254 and must still fit the uint8_t and juce::uint8 fields it is assigned to. It must also keep its meaning in SysexStreamParser, where it decides whether a model byte is appended to the header. kFileModelWithoutDevice becomes MODEL_STELLIX, so that constant must equal 7. I have not checked whether any model 8 call site still uses a bare number; I should look for it. A test should confirm that each constant equals its old number and that choosing MODEL_NONE still disconnects.